The trend form sources and their tests are formatted inconsistently. Some wrapped call arguments line up under the opening parenthesis while others use a plain indent, and brace initialisers and trailing comments are spaced differently from file to file. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In `TTrendForm::SaveSlot`, the continuation arguments of the `QMessageBox` constructor and of `QMessageBox::warning` are aligned under the opening parenthesis. In `resetForNextSeries`, the ternary passed to `MessageLabel->setText` is broken so that the `?` and `:` branches sit deep under the call. The current formatter settings want a fixed four-space continuation indent instead. For a ternary they want the condition kept on the `setText(` line, with the `:` branch aligned under the `?`. I am not editing these lines by hand. I run the formatter over the whole set of related sources, so the rest changes in the same pass: the other `TTrendForm` slots, the save helpers (`openFailure`, `writeTextFile`), the layout parsers (`WideLayout`, `LongLayout`) and the form tests. This covers brace initialisers gaining a space, as in `Skip {…}`, and a single space before a trailing `//` comment.

The edge I care about is the string literals. Every translated message has to stay byte-identical, including where long literals are split across lines and the exact HTML markup in the two `MessageLabel` texts. If anything moved inside the quotes, a translation lookup could silently stop matching. So I check that only whitespace outside literals changes, and that nothing beyond layout changes in the ternary, the `.arg()` chains or the `cancelWriting` comment. For verification, the build and the existing `TestTrendForm` checks (`names`, `layout`, `texts`) should pass unchanged, and a second formatter run should report no differences.